The benchmark that writes the large model as an input file (10 floors, 1,000 spaces, 3,000 walls, 989 windows) reports only one time. That number cannot tell how much of it is the writer's own work and how much is simply getting those bytes through the file class into a file. I want the benchmark to also measure writing exactly the same lines through the same file class, taken in the same rounds, so the result shows the writer's cost above that floor. It should still report the file's size and clean up every file it makes.

Right now `WriteInputFile` builds the model and then calls `WRITEVYNTOFILE` on the "Z:" form of a temp path on each iteration. Timing is automatic and covers the whole call, and a failed write skips with "not written". Afterwards it records the file size as the "bytes" counter and removes the file. That gives an absolute figure with nothing to compare it to. A slow result could come from the model walk and formatting, or from the `CStdioFile` layer and the disk, and the benchmark can't tell those apart.

For the floor I want the identical output written through the same class, in text mode, one line per `Write`. To get the exact lines, I call `WRITEVYNTOFILE` once before the loop, which also catches a failure early, and read the file back in binary. Text mode on the way out adds carriage returns, so I strip any trailing '\r' from each line and put '\n' back. That way the floor's bytes should match the real file's. One caveat: a final line without a newline would gain one byte, which is negligible. The floor file gets its own temp path with the same "Z:" prefix and is removed alongside the real one. The "bytes" counter still comes from the real file.

I could time the floor as a separate registered benchmark. Instead I alternate the two writes inside the same rounds through the paired-rounds helper. That way cache state and disk drift hit both sides alike, and the difference between them means something. The helper probably times each side itself, so the registration has to switch to `UseManualTime`. Otherwise the framework's own clock would count both writes together. I hand it the "not written" message and break out of the loop when a round fails. I still need to check that the helper reports the error through the state, as the old loop did.

To check it, I'd confirm that the floor file's size equals the real file's after a run, so the floor is doing the same work. I'd also check that a failing write on either side stops the benchmark with the error rather than reporting a time, and that both temp files are gone afterwards.